The register's test helper always signs the organisation's account in as a plain User. Now that a User reads only its own organisation's patients and a Region account reads the whole register, some GUI tests need the clerk to see every organisation's patients. Those tests cannot set that up today.

StartRegister builds a server from FixtureSql and adds "crb" with password "secret" in the hard-coded "User" group. It then connects the data link as organisation 12. A test such as the duplicate-warning one expects to be warned of patients from other organisations. Under the new per-organisation reading rule it would probably miss them. That test needs the same account in the Region group instead. Other tests still need the ordinary User behaviour.

Making the group a parameter that defaults to "User" leaves every existing caller unchanged. Callers that need a regional clerk pass "Region". I prefer this to a second helper or a duplicate fixture, because the setup is otherwise identical. The comment above StartRegister should explain which group reads which patients. The duplicate-warning suite's initTestCase then calls StartRegister with "Region". A lookup test should check that a plain User organisation finds only its own patients.